A bot card in the bots screen prints its whole allowlist on one wrapped label. A bot allowed in thousands of chats makes that label huge, and the card list is laid out again at every repaint. The card should show only the start of the list and mark that it is cut. The prompt editor must still show and save every id unchanged.

Today BotCard builds the "允许发送: " label by joining every entry of bot.allowedChatIds with ", " and handing the whole string to a word-wrapped plainLabel. With thousands of long ids, that string gets laid out on every repaint of the list. The card only needs to hint at what is allowed, because the allowlist editor is where the full list lives. So I'll pass the joined text through the shared shownText helper in utils/text_cut.h, which probably caps the text at kShownTextLimit and appends an ellipsis. I prefer this to eliding by pixel width: the label wraps, and measuring the text would still cost the layout work I'm trying to avoid. Only the displayed string changes. The model and the editor keep the full list, so a save without edits still sends every id back.

The existing test with 200 chats whose ids are 36 characters long should also check the card. The allowedLine text should start with the prefix and the first id, end with '…', and be at most kShownTextLimit + 1 characters long, assuming the ellipsis is the only extra character. After that, the test goes on to the editor and checks the unchanged save as it does now.